Training is about to be reworked so that each pattern's densities are computed in batches. Nothing yet pins down one edge case: a pattern whose posterior under a Gaussian is exactly zero but whose squared deviation overflows to infinity. Today that pattern still contributes 0 × inf, so NaN, to that Gaussian's variance sum. A test should fix this so training results stay bit-for-bit the same.

The density path is about to change. The per-Gaussian blend_log_density and blend_class_output give way to blend_log_sums, which fills a densities buffer from blend_work several Gaussians at a time. The batched get_log_gauss_outputs_full and get_log_gauss_outputs_diag promise the same values bit for bit. With the densities batched, it is tempting to skip a Gaussian's accumulation whenever its posterior is zero. That would silently change results: the present accumulation multiplies the posterior into every product of the pattern, so 0 × inf still yields NaN. I want that behaviour frozen rather than left to chance. Dropping zero-posterior terms is a separate decision with its own effects.

The test needs a zero posterior and an overflow in the same pattern. I take two Gaussians, one at the origin and one at (1e20, 0), and three patterns, the last at (1e20, 0.5). That last pattern sits on Gaussian 1, so its posterior under Gaussian 0 is exactly zero, while squaring its first deviation overflows in float. After one EM pass, Gaussian 0's first mean is 1. Its first variance entry and its determinant are NaN. Its second entry is 4, which the test comment ties to the 0.25 floor; probably the stored value is the inverse of the floored variance, and that is worth confirming. The mean stays finite, which shows the zero-weighted 1e20 does not spoil the first moment, only the square.